The download test server can only answer one request with fixed bytes and then close. To test download limits it must also stall, trickle, send an endless body or redirect to itself, over many connections. It must still stop promptly on teardown while doing this.

Today the POSIX socket layer offers `SendAll`, which loops on `::send` with `MSG_NOSIGNAL` until every byte is out or a call returns zero or less. That suits a one-shot reply. But the server is about to stream bodies that never end and trickle bytes to clients that may stop reading. A blocking loop there can sit inside `send` once the kernel buffer fills. The server then never sees that it is stopping, and its destructor would hang on the join. I want the wait-and-retry policy in the server, not hidden in the socket helper. So the helper becomes a single `Send` returning what `::send` returns. I also add `WaitWritable` next to `WaitReadable`, using `poll` with `POLLOUT` and a timeout. The server's own `SendAll` can then wait in bounded slices and check its stop flag between them. The Windows file needs the same pair built on `select`.

There are edge cases. `poll` also reports ready on error or hangup, and the following `send` then returns an error, which ends the loop. Partial writes are now the caller's job: it must advance by the returned count. A test should pin down that a server feeding an endless body to a client that stopped reading still shuts down promptly.